When the statistics dialog is shown in English, the game mode names (such as "两人对战 (1v1)") and the difficulty level names (such as "新手") stay in Chinese, even though they have English translations. The rest of the dialog is expected to switch languages. A player who picks English should see every label in English, for example "Two players (1v1)" and "Beginner". Switching back to Chinese should restore the Chinese names. All rows of the table should follow the chosen language, not just the title and headers.

The mode and level tables in the anonymous namespace mark their display strings with QT_TRANSLATE_NOOP under the context "StatisticsDialog". display_name looks them up at runtime with QCoreApplication::translate using that same bare context. The dialog class lives in namespace qingshi::ui, so tr() calls inside it, and lupdate's extraction of them, probably use the fully qualified name "qingshi::ui::StatisticsDialog" as the context. That is likely why the title and headers translate but the mode and level labels do not: their lookups use a different context, and the loaded translations probably have nothing filed under it. The fallback in display_name only covers keys missing from the table, where it returns the raw key. It does nothing here, because the key is found but the lookup of its text misses.

The fix is to use the qualified context everywhere these strings are marked and looked up. Then the entries file under the same context as the dialog's own strings, and the existing translations apply. I could call StatisticsDialog::tr from the free function instead, but the NOOP markers would still need a literal context that matches. Spelling the literal the same way in the markers and in the translate call keeps extraction and lookup plainly in step. The marker context and the runtime context must be identical strings, so I change all of them together. If I miss one, that label silently stays untranslated.

Other work comes with this. The translation source files probably have these strings under the old "StatisticsDialog" context. They need regenerating or editing so the entries sit under the qualified context with their English text ("Two players (1v1)", "Beginner" and so on). Otherwise the new lookups miss just as the old ones did. I should also check that the dialog rebuilds its table rows when the language changes, not only its title and headers, because display_name runs when the cells are filled.

A test should construct the dialog and switch the language to English. It should then check, in order, the window title ("Statistics"), a column header ("Played"), the first row's mode and level cells ("Two players (1v1)", "Beginner"), and the total row's label ("Total"). Then it should switch back to Chinese and confirm the title returns to "战绩" and the first row reads "两人对战 (1v1)" and "新手" again. That pins down that the fix works in both directions and across a live change, not only at construction.